When the help window opens at a chosen heading for the first time in a session, or when it is resized, the text ends up several headings past the target. The chosen heading should stay at the top while the pages are laid out again, until the user scrolls.

Right now jumpTo sets the text cursor on the heading block and calls scrollToAnchor once. The first jump in a session probably happens before the window has its final size. The document is then laid out again for the real width, so the scroll offset computed against the old layout lands several headings too far. A resize has the same effect. Repeating the jump once after showing would be fragile, because I can't know how many relayouts follow. So I remember the heading last jumped to in a pinned_ ordinal. I re-scroll to it whenever the document layout reports documentSizeChanged, and whenever the viewport gets a Resize event, which I catch through an event filter on the viewport.

The pin has to end when the user scrolls. I hook QAbstractSlider::actionTriggered on the vertical scroll bar, since the plain valueChanged also fires for my own programmatic scrolls. A scrolling_ flag guards both jumpTo and the re-scroll. It keeps my own scrolls from clearing the pin, and it stops the re-scroll from re-entering itself. setManual must reset pinned_ to -1 along with current_, because ordinals from the old manual mean nothing in the new one.

A test should jump to a heading on an unshown window, then show and resize it, and check that the heading block is still at the top. It should also check that a scroll-bar action followed by a resize no longer snaps back to the heading.